Some source lines no longer match the project's formatting rules: long lines wrap in the wrong places. I want the code brought in line with the formatter so a formatting check reports nothing, without changing any behaviour.

In NormalTransformer::operator(), the cache key is a three-element array of the bit patterns of n.x, n.y and n.z. Its initializer breaks after the second element, which is not where the formatter would put the break. The same mismatch probably shows up elsewhere: long calls, ternaries, parameter lists and one-line case labels that the formatter would lay out differently. That suggests the formatting rules, likely the column limit and short-case handling, are stricter than the code currently honours. I prefer to let the formatter rewrap everything rather than tweak lines by hand, so every file comes out the same way and later edits stay clean.

This must be purely whitespace. The array has to keep its element order, because the hash weights input[0], input[1] and input[2] with different multipliers. The slot lookup and the comparison against slot.input must also be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.